The marks under the S-meter bar (1, 3, 5, 7, S9, +20, +40) do not reliably stand where the bar's fill ends for that level, and they do not follow the bar when it changes width. A reading is only useful if the scale lines up with the fill at any window size.

The scale is currently a fixed pixmap built in one pass. It is 14 pixels tall with a 10-pixel font. Each mark sits at value·(width−1)/108 on the bar's 0..108 range and is clamped to stay inside. The main window probably puts it in a QLabel at one width. So when the progress bar is resized, the picture stays where it was. The formula also knows nothing about the bar's drawn frame (the style sheet gives it a 1px border), so even at the right width the marks can sit a pixel or so off the chunk's end. Recomputing the pixmap on every resize would still be guesswork about where the fill ends.

I would rather turn the scale into a small widget that paints at its own current width and takes its mark positions from the bar's geometry. Then I delete the icon-side pixmap function and drop its mention from the header comment. The window has to swap the label for this widget, under an object name the test can find.

The test should check three widths: the default, 180 and 400. At each one, every mark must stand on the pixel where the fill ends for its value. It should also check that −106 dBm (index 21) ends between "3" and "5".